The public header for the model configuration class has gaps in its API reference. Several public members have no documentation comment at all. These include the container type aliases, the copy assignment operator, paramCount, modelId, connectorType, and the lineTime and defaultRegistry getters. Some existing comments cover only the first of a pair of declarations, such as Width/Height, begin/end and width/height, so the generated documentation leaves the second member blank. Every public member should have a short description in the generated reference, and each paired member should carry its shared comment. Undocumented API makes the camera SDK harder to use correctly.

Right now XEVModelConfiguration documents its members unevenly. The copy constructor says the parameter pointers are shared, not cloned, but operator= has no comment, even though it copies the same way. ParamList, ParamMap and const_iterator have no comment. Width()/Height(), begin()/end() and width()/height() each sit under a single comment. A documentation generator attaches that comment only to the first member, so Height(), end() and height() come out bare. paramCount, modelId, connectorType, lineTime and defaultRegistry have no description at all.

I can add a comment to every member, or group related members with Doxygen member groups (///@{ ... ///@}) so one comment covers the whole group. The other headers in this round already use groups for pairs like the capacity getters and setters and the fps trio, so I follow that. For each pair whose comment sits above the first declaration, I open the group right after the comment and close it after the second member. I leave the wording of those comments alone. The three type aliases get a group with one line saying what they are. operator= repeats the copy constructor's sentence, because that sentence is true for both. The lone getters get one-line comments. modelId gives an example id such as "Kestrel". connectorType says USB or GigE. lineTime and defaultRegistry refer back to LineTimeCount and RegistrySize, so the sizes stay tied to the constants and no numbers are copied into the text.

Nothing here changes behaviour. The edits are comments and group markers only, so no test applies beyond checking that the header still compiles. The useful check is a documentation build with undocumented-member warnings turned on. It should show no bare public members left in this class, and each grouped member should show its shared description. I also need to keep the markers balanced so that no group runs on into the private section.